Two things go wrong on our screens. First, when a form or frame is locked and the wait overlay cannot be made, because the dialogs are not built yet or the wait picture is missing, the lock should fail loudly and leave the screen exactly as it was. It should not be locked, its actions should still run, its controls should stay enabled and the window should still close. Second, a double-click on an action button must start one action only. Operator screens also need a way to refuse any press that comes within the double-click interval after an action ran, while code can still run actions.

The lock failure first. Lock on a form or frame probably suspends the action list, disables the main layout and counts itself as locked before it asks the dialogs container for the wait overlay. So when making or showing that overlay throws, the screen is left half-locked. IsLocked may be true, actions are suspended, controls are off and the window refuses to close, yet no overlay tells the user why. Two causes reach this: there is no dialogs container at all, or the configured wait background names a picture that does not exist.

I want Lock to still raise, since a caller that asked for a lock must learn it did not get one. But the raise should leave nothing behind. I can either do the step that can fail before touching any state, or undo each step in a handler and rethrow. Doing the fallible part first is cleaner when the overlay can be built without the form being disabled. Where it cannot, a rollback that restores the lock count, resumes the action list, re-enables the layout and clears LockWaitDialog is the fallback. The same holds for a TBaseLayoutFrame hosted in a plain widget, so the change belongs in the shared base lock path rather than in each subclass.

The test runs both causes as cases. For each, Lock must throw, IsLocked must be false and LockWaitDialog null, with no overlays on the form. ActionList must not be suspended and MainLayoutControl must stay enabled. Triggering acOk must then run once and close the form. The throw, IsLocked, overlay and action-list checks also apply to a frame on a host widget. After the dialogs are rebuilt with the normal config, the same frame must lock and show one overlay, which proves the failed attempt left no stale count behind.

Now the presses. A QPushButton bound to an action probably fires it twice on a double-click, because the button takes the second press as another click. On the main form this is worse than a repeat. The list reloads within milliseconds and the buttons swap places, so "Parar setup" stands where "Iniciar setup" was and the second press starts a different action. Disabling just the pressed button does not help, since the second press lands on another button. So the binding itself should swallow the double-click press. A list that opts in should also remember when any of its actions last ran and refuse button presses, by mouse, key or touch, until the double-click interval has passed. Execute from code must never be refused, because reloads and scripted flows rely on it. The guard should be opt-in so existing lists behave as before.

Time for the guard has to come from a monotonic clock the tests can drive, not wall time. Otherwise the boundary cannot be tested without sleeping. The boundary is strict: a press at interval minus one millisecond is refused, and one at exactly the interval after the last run is accepted. A run started from code resets that timer too.

The test drives a real double-click through QTest on the window at the button's centre and expects one run either way. It then advances interval minus one and clicks: one run guarded, two not. It calls Execute, which must succeed, then advances a full interval and clicks, expecting three guarded and four not. That pins the double-click swallowing, the guard window, its exact edge and the exemption for code.